When an EMR order is delivered to an instrument, nothing downstream learns which patient the order named. So the instrument's following measurement messages cannot be tied to that patient for their DICOM objects. The message handling needs to be told which patient each order the instrument accepts is for, and told only when the instrument accepts it.

The scanner drives a document through the InputDocumentSteps interface. It has only LoadInputXMLFile, ProcessInputXMLFile (which returns the command text) and lastFailure. The header's PatientID and PatientName are read into the command text, but the scanner never sees them as data. I will give the interface a patient() accessor. ChannelInputSteps forwards it through the channel document to InputDocument, which reads the header fields, trims them, and returns an empty pair when there is no header or the fields are missing. Keeping the read inside the document fits better than having the scanner parse the XML a second time.

Other pieces must change with it. NoInput and FakeInputSteps need the accessor. The scanner keeps the patient alongside command_. MessageHandler gains OrderTaken, which fires on the instrument's ACK and not when the order is sent. An undelivered order must fire nothing. Tests should cover trimming and the empty case, no report before the ACK, exactly one report with the channel index after it, and none for a failed order.